When a popup view opened from a tab is showing, a click on any other control still changes that control's parameter. It should only close the popup, the way clicking outside a dropdown normally does. Otherwise users change values by accident just by trying to dismiss the popup.

Right now JEX_Base::handleMouseDown resets the event time, mouse state and touched flag. It then goes straight on to the parameter handling whenever a context and parameter ID are present. Nothing checks for an open popup view. The content view also returns nullptr from getTabManager, so no manager exists to ask. In this base handler I plan to call getTabManager(). If a manager exists and hideDisplayView(mComponent) reports that it closed something, I set a distinct mouse state, eMouseState_TabClosed, and return true so the click is consumed.

Doing this in the base handler covers every control in one place instead of repeating the check in each subclass. The separate state probably lets drag and mouse-up ignore the rest of the gesture. I expect hideDisplayView to return false when the click lands inside the popup, so the popup's own controls still respond. That needs checking.

The content view has to own a manager that it creates lazily. It also has to destroy the manager first in its destructor, and use it for background clicks. A test should show that a click outside only closes the popup with no parameter call, and that a click inside reaches its control.